The plug-in window is fixed at 640 x 480. On high-resolution displays and large screens this is small and hard to use. It should be resizable from 640 x 480 up to 1920 x 1440, and always stay exactly 4:3. The whole interface should scale together: the dials, tabs, line editors, LFO panels and grain-window selector should all look and respond correctly at any size. Text and lines should stay sharp, and the background should not look blurry when the window is large. The chosen size should be saved with the plug-in state, so that a reopened window or a reloaded session comes back at the same size.

Today the editor calls setSize with editorLayout::width and editorLayout::height and never changes size. Every child is added straight to the editor and placed at fixed rectangles from editorLayout, and those rectangles are window pixels. paint draws the single background image with drawImageAt at 0,0. The layout namespace's own comment says the window never changes size, so nothing in the code copes with another size. Making the window resizable therefore means deciding how to map those rectangles onto a bigger window.

One option is to rescale every rectangle in resized. That would spread the scale through every child's drawing and mouse code, and the background artwork is drawn around the same unscaled numbers anyway. I'd rather keep the layout in 640 x 480 units. I'll put every child into one juce::Component called content, place the children once with a new placeChildren, and give content a transform so it scales as a whole. The children then never see the scale, and JUCE draws text and paths as vectors at the real resolution. content must not take clicks itself, only pass them to its children. The editor's own paint has to apply the same scale. It will pick a 2x background when the physical pixel scale factor is above about 1, because a window above 1x, or on a Retina screen, needs the bigger bitmap. It draws the image into the layout rectangle, not at a fixed point.

Keeping exactly 4:3 between the two limits belongs in a constrainer, which I'll add as a WindowSizeConstrainer member and install with setConstrainer and setResizable. The size itself lives in the processor through getEditorSize, so the state carries it and the next window opens at it. I'll add a static_assert that the default EditorSize equals the layout width and height, so the smallest window stays one pixel per unit. Some edge cases need care. Hosts may hand back sizes that are not 4:3, so paint goes through EditorSize::nearest. A saved size should be checked against the limits, and that still needs a look in the processor. placeChildren has to run before setSize, because the first window curve needs the final bounds. Member order matters too: the constrainer and content must be declared before the children, so that content outlives them. The background2x asset has to be added to the binary data.

The test fixture moves into a shared header so a new resize test file can use it. The old test that checked child bounds in window pixels needs to become one that checks bounds within content. Tests should pin down several things. Child bounds stay the same in layout units at any size. Resizing keeps the limits and the 4:3 ratio. A size survives a state save and a reopen. And clicks at scaled positions reach the right control.